The test sources and several neighbouring source files do not match the project's formatter settings. Some long initializer lists are packed several pairs to a line, some short functions sit on a single line, some binary operators start continuation lines, and some calls overflow the line limit. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and review diffs. I want these files brought to the formatter's output, with no change to behaviour, test expectations or user-visible text, so later edits show only real changes.

Right now these files are formatted by hand, and the styles are mixed. In the parameters test, the expected key/value list in KeysInOrderAndLocaleFreeForms packs three pairs per line. The bad-values table in BadStoredValuesFailTheLoad packs up to five pairs per line. The ParamsFromFile call that builds `back` breaks its arguments under the opening parenthesis. The EXPECT_THROW in that loop is wrapped by hand, with the lambda line running long. In the premises round-trip test, the TPremise initializers pack the GUID, name and address together, and one SQLite::Statement line is too long. The other files follow the same pattern in other forms: tiny functions such as isDigit, quoteIdent, Std and Date on one line; `case` labels whose bodies sit on the next line; and conditions and string concatenations that put `&&` or `+` at the start of the continuation line.

Nothing here is broken. The files simply are not what the formatter produces. Anyone who edits one of them and runs the formatter gets a large reformatting hunk mixed into their change. The fix is to run the configured formatter over the affected files and accept its output whole. I will not hand-tune individual lines, because then the next formatter run would undo the work. The result follows the configuration. Initializer lists that overflow go one element per line, though the formatter may still pack a list into aligned columns, as it does in fallbackFields. Multi-statement function bodies get their own lines, and short `case` bodies move onto the label line. Binary operators end the line instead of starting it, and long arguments wrap after the opening parenthesis.

I need to confirm the result is purely whitespace. The expected lists in the tests must keep the same elements in the same order, because EXPECT_EQ on `keys` compares an ordered QList of pairs, and reordering would change what the test checks. The `bad` array must still hold every pair, including the Cyrillic "семь" entry and the "7,5" comma case. The `<< key << " " << text` streamed after EXPECT_THROW must stay attached to that assertion. String literals must not be split or re-encoded, especially the Russian messages passed to THCError and the long QStringLiteral pieces in FastVariables. Wrapping around them must not change their contents.

Some spots are easy to get wrong. In DbError, folding `case` bodies onto their labels must keep the fall-through groups intact: SQLITE_NOTADB falls into SQLITE_CORRUPT, SQLITE_BUSY into SQLITE_LOCKED, and the four access codes share one return. The SQLITE_ERROR branch, which has a comment and a conditional `break`, should stay multi-line. In CalcServiceEndpoint, moving the `&&` to line ends must keep the grouping of the https/http-loopback clause. The reflowed DateTime `storedValue` concatenation must keep its substr offsets.

Other files are reformatted together with this test file: the JSON reference loader, the penalty-service request builder and the SQLite calculation-file code. Any remaining files that the formatter would touch probably need the same treatment in this pass. I will check that by running the formatter in check mode over the tree, rather than assuming only these files drift.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing unchanged, including the HCFileParams and HCFilePremises tests, together with a formatter dry run that reports nothing left to rewrite. I will also look over the reformatted code to confirm that only whitespace and line breaks moved.